The Secret Service module still exposes two ways to reach the keyring: free functions (get, create, remove) beside the Keyring class, which the free functions only mirror. The error enum is also named just `Failure`, which is too vague now that the storage layer has error enums of its own. The module should offer one way in, the Keyring class, with an error type whose name says it is the keyring's. The item-count test should follow that surface.

Today the header declares `enum class Failure { missing, failed }`, and Keyring's member functions carry the comment "As the free functions below". So the free functions are where the behaviour is documented, and the class only points at them. I am moving those documents onto the members. get returns missing when no item matches and failed when more than one does. create refuses when any item already matches. Once the members carry that, the free functions add nothing and can go. I am renaming `Failure` to `KeyringFailure` at the same time, so that storage code catching `storage::StoreError` next to it reads clearly. I could keep the free functions as thin wrappers, but then there would still be two spellings of every call. Having one spelling makes it obvious that a connection and a session are being made.

In the item-count test, every `ss::create` and `ss::get` becomes a call on a temporary `ss::Keyring()`. Building a keyring per call costs a connection each time, which is fine for a test. The ambiguity check now compares against `ss::KeyringFailure::failed`. What the test has to show is unchanged. count_items names only the entries that more than one item shares, it ignores items under the "-other" service, and get on a shared entry ("twice#1") fails while "single#1" still reads. The other secret-service tests, the client tests and the keyring fixture probe need the same rename, and any non-test callers of the free functions probably do too.